The test suite does not build or run portably because several tests rely on POSIX-only facilities. The code-block force-write tests make their scratch directory with mkdtemp from unistd.h and create a symbolic link. Other tests read /proc, change TZ with setenv and tzset, or spawn sh to sleep. On a platform without these, the suite either fails to compile or fails for reasons unrelated to the code under test. The goal is a suite that builds and passes wherever the project builds, while keeping the real write and sandbox checks that do not depend on those facilities.

Right now ForceWriteTest creates its root in SetUp. It builds a "tvr-codeblock-XXXXXX" template under the system temp directory, passes it to ::mkdtemp, and deletes the tree again in TearDown with fs::remove_all. That is the only reason this file includes unistd.h. The second fixture test, ADanglingLinkCountsAsTakenAndNoFreeNameMeansNoWrite, calls fs::create_symlink to place a dangling script.py, fills output-2.txt through output-99.txt, and expects only script-2.py to be dispatched. Symlink creation is the part that does not carry across platforms, because on some systems it needs extra privileges or is not available.

I will stop building the directory by hand and use the shared temporary-tree helper from tools/test_tree.h. I keep a tools::testing::TempTree member and point root_ at its root() in SetUp. Since that helper owns the directory, I can drop the explicit TearDown. I still need to check that the helper really removes its tree when it is destroyed. tree_ is constructed before SetUp runs, so root() is valid at that point. SandboxCtx keeps pointing the cwd key at root_/work as it does today. I could wrap the symlink test in a platform #ifdef or a runtime skip, but that leaves POSIX-only code in the file. A test that is skipped silently on some platforms also gives a false sense of coverage. So I will remove that test and the unistd.h include.

The same cleanup covers the related tests in other files. One sub-agent test reads a pid file and polls /proc. The task-tools test for RFC 3339 times changes TZ with setenv and tzset. An agent-tool test cancels a runner that runs "sh -c sleep 120". Each of these goes, along with includes and usings that become unused: sys/stat.h, fstream, cstdlib, ctime, platform/process.h, and StartsWith. I will check whether anything else still uses them.

After this, WritesInsideTheWorkspaceAndNeverOverAnExistingFile must still pass against the helper-provided root. It needs to keep showing three starts, three session messages, and the "[Tool: Write]\n" prefix. The dangling-link-as-taken behaviour and the no-free-name case lose coverage here. A portable test for the exhaustion case that uses only regular files would be worth adding later.